Save as, undo and redo can only be reached through their keyboard shortcuts. The toolbar has no button for any of them, so someone who doesn't know the keys can't find them at all. I want the toolbar's save button to open a menu that lists save as, undo and redo, each shown with its shortcut. Picking save as from that menu should ask for a new project name, and it must not do a plain save.

At the moment, connectHandlers creates a save-as QAction that has no text. It carries the Ctrl+Shift+S shortcut, is added to the window and is connected to ProjectActions::saveAs. Undo and redo live on LiveFeedback as undoAction and redoAction. Every toolbar QAction triggers runToolbarAction through ToolbarActionFor(indexOf(action)). My plan is to find the button whose index maps to ToolbarAction::SaveProject, get its QToolButton through widgetForAction, attach a QMenu holding saveAs, a separator, undo and redo, and set MenuButtonPopup so that a click on the main part still saves. I'm reusing the existing actions rather than making copies, so the shortcuts and enabled states stay the same and the menu shows the keys automatically. To do that, saveAs needs a visible label, "另存工程…", and an object name.

The tricky case is that a triggered action inside a tool button's menu is probably reported through QToolBar::actionTriggered as well. If that happens, indexOf returns -1, and ToolbarActionFor(-1) would run whatever that maps to, possibly treating it as the save click. So the handler should only dispatch when the index is zero or higher. I'll add a test that takes the button at index 4 and checks that it is a QToolButton with a menu and MenuButtonPopup mode. It should read the non-separator entries as text plus shortcut, expecting "另存工程…\tCtrl+Shift+S", "撤销\tCtrl+Z" and "重做\tCtrl+Shift+Z". Then it triggers the first menu entry with a cancelled input and checks that exactly one name prompt appeared, titled "另存工程".